While the maze generator's walker is carving, a fallback steering mode it can fall into is never properly ended. It needs to be wound down whenever the walker stops, however it stops. The walker also needs a check during carving itself, so steering state cannot leak past the end of maze generation.

In makemaze, after makemaze2, the walker loop calls walkpass repeatedly. On LeaveNow it returns at once. On Leave it restores picturedrawing from savedpicturedrawing and then returns. Because there are two separate early returns, any cleanup that must happen on both exits would have to be copied into each. I'd rather turn the loop into a do-while that ends on either LeaveNow or Leave. After the loop, cleanup runs once through a new endsteeringfallback call, and then picturedrawing is restored only when the result was Leave. That keeps the current behaviour for each exit path.

The programmode == -6 early return happens before the walker starts, so it probably doesn't need the cleanup. That still needs checking. Inside walkpass I'll add a walkcarvingcheck call between walkidlecheck and walkfallback, so the carving state is looked at before the fallback decides what to do. The helpers themselves live elsewhere.

A test should cover three things. The steering fallback must be ended after both LeaveNow and Leave. picturedrawing must be restored only on Leave. A stopmaking value of 1 must still leave cleanly.